When a menu opens from the keyboard while the pointer rests where the pop-up appears, the first item should stay lit until the pointer really moves. At present the item under the pointer can get lit instead, so keyboard use is undermined. The test should reproduce this.

The test in MenuPointer only tells the pop-up that the pointer is over it at the resting point, and then moves the pointer in a second round. In real use something else happens first: the frame, which the pointer has just left, also hears about the mouse, and the point it reports is far from where the pointer rests. In Mouse, a WM_MOUSEMOVE that arrives while t.pointerResting is set compares the message's screen point with t.restingAt. So the frame's distant point looks like a real move, clears pointerResting, and the item under the pointer gets lit. I want the test to send the frame its mouse-left notice before the pop-up's move, and I add the Input.h include for that helper.

For the fix in Mouse, the simplest reliable check is the pointer's actual position from GetCursorPos, not the point each window reports. I could instead filter messages by which window sent them, but every level reports its own point, so asking where the pointer is avoids judging which report to trust. I still need to confirm that the test places the real cursor at resting, because the check now depends on it. The second round has to keep proving that a genuine move still clears the resting state.